Saved-bitmap slots for different sessions all go through one cache that the process shares. When several threads each work their own session at the same time, storing, combining and restoring their own slots, the results have to come out right every time. Today nothing checks this. I want a test where a few threads each drive their own session through many store, AND and restore rounds against that shared cache, with every round giving the expected hit count. Without it, cross-thread corruption could go unnoticed.

The existing tests in SlotCacheApiTest, such as CombinedSearchesMatchByteWiseSetAlgebra, run on one session in one thread. They check that APIStoreBitmap, APIAndBitmaps and APIRestoreBitmap match byte-wise set algebra. Slot files from different sessions share the process's cache, so separate threads with separate sessions still meet inside that cache. I want a test that drives that contention and shows each thread keeps seeing only its own data. Whether the cache already has enough locking still needs a look. If the test fails, the cache code needs fixing as well, not just the test.

I prefer a result that is easy to compute over random data. In each round a thread sets records 0..n-1 and stores that as slot 1. It then fills the bitmap, clears records 0..i-1 and stores that as slot 2. It ANDs slot 2 into slot 1, clears the working bitmap and restores slot 1, expecting n − i hits. n is 100 + 7·round + i, so sizes differ across rounds and threads, and cached entries of different lengths interleave. Thread 0 clears nothing, which also covers the edge case where the AND leaves the set unchanged.

gtest assertions are not meant to run on worker threads. Each thread instead counts its own failures in its own element of a vector, and the main thread checks those counts after join. I create sessions up front and destroy them only after all joins, so setup and teardown never race with the workers. The test needs the thread header. It uses four threads and sixty rounds, which keeps it short while still interleaving stores and restores.